The refrigerant-mixture engine currently sets up only R22, R32, R134A and ammonia; asking for R142B, R143A, R152A, R218, RC318 or isopentane (I-C5) under the CSD or corresponding-states model is refused, because no data exist for them. Users need these fluids. The wanted outcome is that they can be set up under those models, except I-C5 under corresponding states, which still lacks its own data. Their saturation pressure, liquid density and enthalpy of vaporisation should be checked against published reference equations, with the known accuracy limits of each model stated openly.

Today the saturation-table test walks a fixed list of FluidTable entries. Each entry holds a fluid number, a model kind, a pressure tolerance and three TableRows of temperature, pressure, liquid density and enthalpy of vaporisation. The enthalpy check uses a hard-coded 0.02 share of the tabulated value for every fluid. The list only holds R22, R32, R134A and NH3 entries, since those are the only fluids with records. The records themselves are being extended from a fitted-records header, which gives R142B (20), R143A (22), R152A (23), R218 (24), RC318 (27) and I-C5 (34) a CSD record and an ECS record. So the saturation test has to cover these fluids too, or the new data goes in unchecked.

For reference values I use the saturation states of each fluid's published reference equation of state at 0.55, 0.7 and 0.85 Tc. RC318's first point is at 0.62 Tc instead, because its triple point lies above 0.55 Tc. The records were fitted to those same equations in tools/refmix-data, and the header comment has to say so and cite each equation. The CSD rows can keep the 0.5 % pressure tolerance. The corresponding-states rows of R142B, R218 and RC318 get 1 %, as R22 does, because that is the accuracy of the fitted mapping. R143A and R152A hold 0.5 % through corresponding states as well. I-C5 gets only a CSD entry. Its MBWR row is still empty, which is why the set-up test expects corresponding states to be refused for fluid 34 with an "MBWR" message.

The single 2 % enthalpy bound is the problem. Two real model limits show up in the enthalpy of vaporisation. First, the CSD vapour of a polar fluid is too thin near the critical point, so R143A and R152A at 0.85 Tc come out 4 to 5 % high on the CSD equation. Second, the four generalised shape-factor coefficients cannot follow the temperature slope of the exact mapping for the perfluorinated R218 and RC318, which end up 2 to 4 % low through corresponding states. R152A through corresponding states also needs a little more than 2 %.

I could loosen the global bound to 5 %, but that would hide regressions in every fluid that meets 2 % today. I could instead skip the bad rows, but then the known limits would go unmeasured. The cleaner choice is a per-table dh_tol member with a default of 0.02, placed after rows. Existing aggregate initialisers stay valid, and only the entries that need a wider bound name one: 0.05 for R143A and R152A on CSD, 0.025 for R152A, 0.04 for R218 and 0.045 for RC318 through corresponding states. Each of these bounds sits just above the deviation the comment describes, so any further drift would still fail. The assertion then reads f.dh_tol * row.dh.

The file's opening comment also has to change. It should state that the fitted mappings of R142B, R218 and RC318 are held to 1 % and describe both limits, so that a reader of a wide tolerance knows it is a documented model limit and not slack. The liquid-density check stays at 1 %, and the test still expects no log lines afterwards.

The set-up test elsewhere moves its count of fluid and kind combinations that set up from 6 to 17. It and the record tables change alongside this file. What this test must pin down is that every new fluid reproduces its reference pressure, liquid density and enthalpy of vaporisation at all three reduced temperatures, and that only the specific known deviations get the wider enthalpy bounds.